Big hash tables can only be used once a background thread has provided every page, and at the lowest priority that thread takes too long on a busy machine. The engine should work from the provided front of each table straight away, with the provision now handled by the engine's own code. The system-level page request helper is then no longer needed and should go.

Today PrefaultPages, on Linux, rounds the range inward to whole pages using sysconf(_SC_PAGE_SIZE). It asks madvise for MADV_POPULATE_WRITE, defining it as 23 where headers lack it. It returns true when there is nothing to do and false on other systems. Its only caller I know of is ProvidePages in the page provider. That function falls back to a relaxed fetch_or on one byte every 4096 bytes. The provider is being reworked: it now provides the front of each block at once, then the rest in steps through TouchPages from engine/ZeroedTable.h, and the tables use the provided front's modulus meanwhile. That leaves PrefaultPages with no caller. Keeping a second way to provide pages would only invite drift, so I delete it rather than wrap it.

Its declaration and comment in the header go too. AdviseHugePages stays as it is. I need to grep for any remaining callers. I also need to check whether includes such as the one for sysconf are still used by AdviseHugePages. A test should pin down the behaviour: slot indexes equal the key modulo the active modulus, both while pages are provided and afterwards.